In the auxiliary settings dialog, choosing a preset coordinate system (Beijing 54, Xi'an 80, WGS84, CGCS2000) only greys out the semi-major axis and inverse-flattening boxes. They keep whatever custom numbers were typed, so the dialog shows figures that will not be used. The preset's own figures should appear in those boxes instead. Switching back to "自定义" should restore the custom values typed so far.

Saving also needs fixing. Greyed boxes should not be checked or read back. A field left empty should be refused with "请输入一个数。" rather than quietly taken as 0.

At present, UpdateCustomEllipsoid only enables or disables controls 1300 and 1301 according to form_.Enabled, and it never touches their text. Fetch loops over every numeric edit. It trims the text and rejects it only if it is non-empty and not a number. An empty string passes that check and goes to platform::ParseDouble, which probably gives 0. So an emptied axis field would save a zero. The preset figures themselves sit inside a switch in CGaussProjection::SetEllipsoid. I am moving that table into a reusable survey::PresetEllipsoid(type, &a, &invF), which returns false and leaves its outputs alone for the custom type. SetEllipsoid keeps its behaviour by calling it, and the dialog can then show exactly the figures the projection uses without copying the numbers.

In the dialog, I track whether the edits currently show a preset with a showingPreset_ flag. I keep the user's typed texts in customA_ and customInvF_. On the change from custom to preset, I stash the current texts and then write the preset figures. On the change from preset back to custom, I restore the stashed texts. Moving from one preset to another just overwrites the figures and does not stash them, so the custom values survive. Load resets the flag to false before calling UpdateCustomEllipsoid, so the freshly loaded values count as the custom ones. The member declarations go in the header.

In Fetch, I skip disabled edits, so the form keeps the values it opened with rather than reading back preset figures. I parse the rest with platform::ReadNumber. An empty result is refused like any non-number, and I select the text so it is easy to retype.

Tests should cover these cases:
- preset → custom restores the typed text;
- preset → preset → custom still restores it;
- Fetch under a preset leaves the form's a and invF unchanged;
- an emptied enabled field is refused.